Spawning a large burst of particles with Spawn grows the particle vector one element at a time. That can trigger several reallocations per burst and is also fragile once the particle cap is already reached. A burst should allocate at most once. Repeated small bursts should stay cheap, and a spawn with no room left should do nothing.

Right now Spawn clamps `number` to whatever headroom is left under kMaxParticles. It does that with a std::min over int64_t and assigns the result straight back into an int. It then calls emplace_back `number` times. A big burst can therefore cause several vector regrowths inside one loop. When the system is at or over the cap the clamp goes to zero or below, and we only skip work because the loop condition happens to fail. I want an explicit early return when `number <= 0`, and an explicit cast back to int so the narrowing is intentional.

Before the loop I reserve enough room for the whole burst. Reserving exactly `size + number` would reallocate on every small burst, so I take the larger of that and capacity × 3/2 + 100, which keeps growth geometric. The reserve only happens when the burst would exceed the current capacity. A test should spawn at and past the cap and check that the size never exceeds kMaxParticles. It should also check that capacity after one large burst holds all of its particles.